Large HTML inputs currently have their whole parse tree held in memory at once. This is because the document hands out a full list of tables, and a full list of rows per table, that callers keep. Big files should be converted without keeping the whole tree resident. The test helper that reads the first cell of the first table with rows must keep giving the same answer.

The test helper firstCellText loops over document->tables(). For each table it calls rows(table), skips tables without rows, and returns the text of the first cell of the first row. It returns "<no cell>" when that row has no cells and "<no table>" when no table has rows. Once the document can parse top-level table rows piece by piece, tables() and rows() go away. They are replaced by forEachTable and forEachRow, which take a visitor returning bool. Elements then stay valid only while the visitor runs, so the helper can no longer return from inside a loop over stored references.

I capture the result in a local string that starts as "<no table>". The row visitor sets the string and returns false, which stops forEachRow. The table visitor returns what forEachRow returns, so a table with no rows gives true and the walk goes on to the next table. Stopping at the first row ends the whole walk. The behaviour matches the old helper, including when a table has no rows or a row has no cells. The existing cases should still pass unchanged. The fuzzer and writeTables move to the same visitor API.